The checkout route only works for a fresh visit of three darts. It is always read from the chart's first-dart column, and it gives up on 161, because following the chart from there takes four darts, even though T20 T17 Bull finishes it. Callers also need a route for one or two darts in hand, read from the later dart columns, for example to judge which dart counts a finish allows. Scores those darts cannot finish should give no route.

Today checkoutRoute always asks the chart with dart numbers 1 to 3 and follows its aims. It returns the route once the score reaches zero on a double and returns empty otherwise. With 161 the chart's T20 leaves 101, whose entry T20 leaves 41, so no double comes by the third dart and the route is dropped. I want a darts-in-hand count that defaults to 3 so existing callers keep working. Anything outside 1 to 3 returns empty, as does a score outside 2 to 170. The chart walk becomes a helper that starts at dart 4 minus the darts in hand, so one dart in hand asks with dart 3 and gets the bull for 50.

When that walk fails and more than one dart is in hand, I try a setting-up dart and recurse with one dart fewer. I could instead patch the chart for 161, but a general search also covers cases like 101 with two darts. The candidates are trebles from 20 down, then bull, 25 and the singles, built once into a static list. This order makes T17 the first setup that leaves the bull from 101, giving T20 T17 Bull for 161. Recursing on a negative remainder just returns empty. Tests should pin 161, the one-dart cases 50, 40 and 41, 41 and 101 with two darts, 111 with two staying empty, and darts in hand of 0 or 4. The finishable count moves from 169 − 8 to 169 − 7.